Loading a BMP first reads the whole file into memory and only then decodes it into the surface. A BMP is mostly pixel data, so every load briefly holds the picture twice, and large pictures pay for a full extra copy. I want BMP loading to read the headers and colour table from the start of the file and then take pixel rows straight from the file into the new surface. Everything accepted or refused today should be accepted or refused the same way. That includes pixel data that runs past the end of the file.

Today parseBmpLayout takes one span holding the entire file. Every bounds check measures against that span's size. That covers the header size word, the bit-field masks, the colour table, and the pixel data. takePixelData computes the available bytes as file.size() minus pixelOffset. It also stores pixelOffset and pixelBytes as size_t, which works only because the whole file already sits in memory. That is why the layout step forces loadBmp to read the whole file first.

Only the pixel check needs the real file length. Everything else lives in a bounded prefix. That prefix is the 14-byte file header, an info header of at most 124 bytes, at most 16 bytes of masks after a 40-byte header, and a colour table of at most 256 four-byte entries. So I split the input into a head span and a fileSize. The header declares the constant kBmpHeadBytes as that sum, and callers pass the first min(fileSize, kBmpHeadBytes) bytes. When the file is shorter than that, the head is the whole file, so every fits check on the head still means "inside the file". When the file is longer, any legal header, mask block or table still fits in the head. A header size word beyond what the head holds makes readRawHeader return false. That may need a look against which header sizes the reader accepts at all.

takePixelData reads pixelOffset from bytes 10..13 of the head. That is safe because parseBmpLayout has already refused heads shorter than the file header. It then compares pixelOffset to fileSize and computes the available bytes, both in 64 bits. pixelOffset and pixelBytes become uint64_t, and I drop the size_t narrowing of total. A file larger than size_t on a 32-bit build can then still be described correctly. rowBytes stays size_t, since one row must fit in memory anyway. The field comment on rowBytes now wrongly describes RLE, so it becomes "0 for RLE". pixelBytes gets its own comment.

While I'm here, takeMasks returns std::optional instead of 0 as the failure value. Zero only worked because a table start is always past the file header. The optional states the failure outright and keeps parseBmpLayout from testing a magic value.

The rest follows. The decoder gains an overload taking a byte source, so it can pull the head and then each row from the file. loadBmp opens the file through a file source instead of calling readWholeFile. readWholeFile itself shrinks to a read through the same source, which probably takes over the file-length handling and the size limit. The span overload of decodeBmp presumably still parses with the full file as head and its own size as fileSize. I still need to check that it passes at most kBmpHeadBytes, or that a longer head does no harm.

Tests should pin down several cases. First, a file longer than kBmpHeadBytes parses identically whether given the full bytes or only the head plus its size. Second, pixelOffset equal to fileSize is rejected for uncompressed data, because any height of at least 1 needs bytes, and an offset one past fileSize is rejected for every encoding. Third, rows ending exactly at fileSize are accepted, and one byte short is refused. Fourth, unusable or truncated masks still fail through the optional path. Last, a colour table cut off by the end of a short file is still refused.